The comment on readMatrixFromFile says a message about the file names it by `path`, but only some of its messages do. Callers and tests relying on that contract are misled. The comment should say exactly which messages name the file and which do not.

Today the comment says any message about the file names it by `path`, as given. The implementation only partly matches. Opening prints "Cannot find file" with the path, or goes through printCannotRead with it. Failures re-reading the file after listing go through printCannotRead or printRereadFailed, which also take `path`. But the complaint that the chosen entry is not marked 'M' after '[' carries no path. Other entry-level messages, such as an over-long body or a bad parse, probably do not carry one either; I still need to check each of them. I am splitting fetchChosenBody into openDataFile, findEntry, readMatrixMarker and copyBody, so this is a good moment to state the split in messages precisely.

I could instead add the path to every entry message. That would change user-visible text, which existing expectations probably pin, so I am documenting the current behaviour rather than altering it. A test should check two things. Missing, unreadable and changed-after-listing cases should print the path exactly as passed, not resolved. Entry-level messages should not include it.